A static-analysis pass flags calls whose return values are dropped without comment. Examples are std::fflush, std::vfprintf and std::fclose in the process-launch and XML discovery output code. The goal is to make each ignored result explicitly intentional, so the warnings go away and behaviour stays the same.

In openproc, the code calls std::fflush(nullptr) before starting the child, so anything already buffered comes out ahead of the child's output. PrintXML writes through std::vfprintf to gblXMLOut. writexml ends by calling std::fclose on that stream and then clearing the pointer. All three return a status that the code silently throws away, and the checker reports each one. Checking these results properly is not worth it here. A failed flush before a spawn, or a short write of one XML fragment, has no useful recovery path in this code, and writexml already returns its fixed value no matter what. So I cast each call to void. That records the intent and leaves control flow unchanged.

The same rule fires elsewhere, for example on fclose in the table-file and response-file code, and on ferror used as a bool. Those sites need the same treatment, with ferror compared against zero. A behavioural test has nothing new to pin down. The useful check is that the analyzer now runs clean and the XML output stays byte-identical.